Over MPRIS, OpenUri reports an error only when nothing at all was added. If a file is refused, for example because it does not open as a movie, the caller gets no error, or gets a generic "Nothing to play" with no reason. OpenUri should fail whenever its name is refused, and the error should carry the player's reason so callers can see why.

Today OpenUri turns the URI into a local name and calls Target_.OpenNames inside Control. It refuses with FileNotFound only when the returned count is zero. The message is just "Nothing to play at '<uri>'". A bare count cannot say whether the single name was refused or why. The target's OpenNames is changing to return a structure with Added, Refused and Reasons, taken from the window's drop path. So I switch to that structure and refuse when Added is zero or Refused is non-empty. When a reason exists, I append ": " and the first reason. With only one name handed over, the first reason is the relevant one. If Reasons is empty, the text stays as before.

Every TRemoteTarget implementation and fake has to move to the new return type. The test fake gains Refused and Reasons for this. Tests should pin down three cases: a refused name with Added nonzero still errors, the error text includes the reason, and a plain success raises no error.